Several test files do not match the project's formatter style. Table rows built with designated initializers are wrapped by hand, with several fields on one line and the rest on the next. Some expectations and declarations run past the column limit. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes, and a format check would fail. These files should be formatted exactly as the formatter produces them, so that later edits stay clean. Test behaviour, expected strings and row contents must stay exactly as they are.

The review tests use tables of rows written with designated initializers. In `InvariantsHoldOverSeedsAndSettings`, `IncludeQuestion` and `SmallestSelections`, some rows fit on one line. Others were broken by hand: several designators stay on the first line and the remainder go on a continuation line, as in the "first twelve lessons" row and the "range, no answer" row. `SeedPinsTheOrderOfDraws` puts the call and the start of a long concatenated literal on one over-long line. In `SmallestSelections`, the `earlier` declaration with its ternary is also one long line. None of this is wrong, but none of it is what the formatter emits, so each run of the formatter rewrites these spots.

I want to make the files match its output and not try to approximate it by eye. When a braced row with designators does not fit, the formatter puts every designator on its own line under the opening brace. Rows that fit stay on a single line. Long call arguments move to a continuation line aligned under the first argument. A declaration whose initializer is too long breaks after the `=`. Doing it by hand risks leaving rows that the formatter would still touch.

Two other options suggest themselves. I could raise the column limit, or wrap the tables in comments that turn formatting off. Raising the limit would reflow every file in the project to suit a few test tables. Formatter-off regions would let the hand wrapping drift again. Applying the existing style keeps one rule for the whole codebase, so I do neither.

The part that needs care is string literals. In `SeedPinsTheOrderOfDraws`, the expected text is a chain of adjacent literals. Moving the first one onto its own line must not split or join anything, because the compiler concatenates them the same way either way. The question strings in `SmallestSelections` are already split across two adjacent literals and should stay byte for byte as they are. The rows holding "ÄÖÜ€KM" and the Ø-bearing question mean non-ASCII text sits inside the lines being measured. That is one more reason to trust the formatter's own line breaking over counting columns myself. Every field value, including the `.pairLines` and `.longLines` counts, must carry over unchanged.

The same problem shows up in other test files, and those should be reformatted in the same way. The call-sign tests have a long `callSignLessons` concatenation, over-long rows and a trailing comment on `shown` that the formatter realigns. The progress store tests have long `recordSession` and `recordPractice` calls and a one-line block. The scoring tests have rows of `ScoreCopy` cases packed with many designators per line. I should run the formatter over the test sources as a whole, so that no file is left half done.

Since only whitespace and line breaks move, no new test is needed. The existing suites should compile and pass exactly as before, with the same seeded expectations. The check I rely on is that running the formatter again over these files, in a mode that only reports differences, produces nothing.